Several comments in the copy-writing code no longer say what the code does. The quantiser note gives "38 dB" without naming the measure, does not cover detailed, noisy clips, and does not point to the README's "Save As" section. The raw-picture end case is dismissed as "it does not happen" with no reason given. A local named Context2 is unclear. The code should be no harder to read than what it does.

Behaviour stays as it is. I am only making the text match the code. The note on Mp4Quantiser claims the copy stays above 38 dB of the clip's pictures. That should name PSNR, say the margin is wide even for detailed, noisy pictures, and point to the README's "Save As" section so the two stay in step. In WriteRawPicture, when RawPictures->Read fails, the code sets RawSent to Scan->PictureTimes.size() and returns, which ends the pictures. The old comment just says this cannot happen. The real reason is that the same bytes are read the same way as in the scan, so every picture the scan found should be there. If one is not, ending the pictures at that point is the intended outcome, and the comment should say both things. Adding a thrown error here would change behaviour, and that is not what I want.

In the muxer setup, Context2 is the AVIOContext handed to OutputIo. I am renaming it Writer because the name then says what it is. Its error path is unchanged: it still frees Buffer and throws bad_alloc. Alongside this, the progress window's DialogMessage comment needs the same kind of correction about which keys cancel. No test changes are needed for comments. A check that a detailed, noisy clip's copy stays above 38 dB PSNR would keep the quantiser claim honest, so I still need to see whether one already exists.